The desktop photo picker's header exposes a static routine that reads a picked file and decodes it into a photo. That job belongs to the hand-over, not the picker. The picker should only present files and pass a chosen file along unread. This keeps the picker a pure chooser and puts the decoding in one place.

Today DesktopPhotoPicker declares a static loadPickedPhoto. It sets the orientation to Up and returns decodePhotoFile's result. For that it has to pull in PhotoDecode.h. Its only caller is probably preparePickedPhoto in the app controller, which also has to include the picker header just for this. The picker's own choose already hands the file to the delegate unread, so this static is the odd one out. I'll drop the declaration, its definition and the PhotoDecode.h include from the picker.

preparePickedPhoto will call decodePhotoFile directly and then set photo.orientation to Up itself, because the decode turns the image upright. It no longer needs to include DesktopPhotoPicker.h. The orientation has to be set only on success, after the early return on failure. Otherwise a later redraw might rotate an image that is already upright. I still need to check whether anything else calls loadPickedPhoto. A test should check that an EXIF-rotated JPEG comes out upright exactly once, and that an unreadable file still reports its problem and file name.